The tone generator's per-sample render walks every quad in use and tests each one for sounding voices. An idle engine still runs the voice loops and control ticks. Rendering should touch only the quads that sound, and should skip voice work entirely when nothing sounds, to save CPU.

Today the renderer function pointer takes a quad count. RenderQuads loops over 0..quadCount-1 twice, once for the oscillators and once for the mixers, and checks activeMask on every quad in both passes. I want to pass a bitmask of sounding quads instead. Bit qi stands for quads[qi], and the loops step through the set bits with ctz in index order, so the summation order stays the same.

The engine keeps that mask up to date in SetVoiceActive and clears it in ResetVoiceState. It ANDs the mask with the quads in use, which needs a helper for "low quadCount bits". A plain shift breaks at 32, so the helper has to return all ones there and 0 for counts of 0 or less.

Render then skips the call when the mask is 0. It reads the mask after the global tick, because an arpeggio step can start a voice. A test should check the mask helper at 0, 31 and 32. It should also check that output is identical with quads sounding, and silent with none.